The catalogue checker's search for unused title folders, and the lookup of each title's folder, only work on POSIX systems. The Windows build either fails to compile or gets folder names wrong. Folder names are kept as UTF-8 text, and on Windows names outside plain ASCII (Cyrillic ones, most of all) get mangled on the way in and out. Folders are then missed, mismatched or reported under garbled names. The check should work the same on every system: it should recognise the same folder reached by different spellings, and report unused folders under their real names.

Today `TDiscFiles` identifies a folder by calling `::stat` and keeping the `st_dev`/`st_ino` pair. The header aliases that pair as `TIdentity`. Both `FolderIdentity` for each record and the `FTitleFolders` set rely on it. So does the `listed` set in `FindUnusedFolders`, which keeps twin categories that share one folder from being scanned twice. The scan builds `std::filesystem::directory_iterator` straight from the `std::string` path and reads names back with `path().string()`. On POSIX those bytes pass through unchanged. On Windows, narrow strings are read in the active code page, not UTF-8, so a Cyrillic folder name is no longer the file it should be. There is also no `sys/stat.h` inode to rely on.

I don't want a second Windows-only branch inside this file. I'll use one portable identity type, `TFileIdentity` with `FileIdentity(path)`, from `platform/file_open.h`. Every call site and both sets switch to it, and the private `TIdentity` alias and the `sys/types.h` include go away. For paths I'll go through `NativePath` and `FsPathString`, which treat the string as UTF-8 in both directions. The directory iterator, each entry's identity and the reported filename all pass through them. The other platform code moving off `dirent`/`stat`, and the shot command moving off `getpid`/`setenv`, is the same migration, so this file should follow the same pattern.

Some behaviour has to hold. An entry whose identity cannot be read is still skipped, not reported. Identity stays the test for "named by some line", not name comparison, so case-folded or alternate spellings of a listed folder are still not reported as unused. Names are still sorted before reporting, now as UTF-8 bytes from `FsPathString`.

A test should set up a category folder that holds a listed title folder and an unlisted folder with a Cyrillic name. It should check that only the unlisted one is reported, spelled correctly. A second case should have two categories mapping to one folder and check that each unused folder is reported once. Where the platform allows, a third case should check that a listed folder reached through different letter case is not flagged.